When the check turns down a picture, it says only that the picture could not be used, not why. A file cut short and a file that is not a picture at all get the same answer, and the decoder's own explanation is lost. For every format the program reads (PNG, JPEG, BMP, TGA, GIF, PSD, HDR and PIC), a refused picture should come with a reason. A damaged picture should say it is damaged, in the decoder's words where it gives any. A non-picture should say that it is not a picture and list the formats the program reads. A good picture should carry no reason.

Today decodeImage hands back a DecodedImage whose pixels are null when decoding fails. As far as I can tell, that null is the only signal the check gets. So the check cannot tell a user whether the file is truncated, corrupt, or not an image at all. The decoders themselves, libpng among them, often know exactly what went wrong, and that text is probably dropped somewhere on the way up. I want the result to carry a refusal string beside the pixels: empty when the picture decodes, and one readable sentence when it does not.

The refusal falls into two phrasings. Anything recognised as a picture but failing to decode starts with "its picture is damaged", followed by the decoder's own message when it has one. When too little is left to identify a format, or the bytes match no format, the refusal starts with "its file is not a picture". For the plain non-picture case it gives the full sentence naming PNG, JPEG, BMP, TGA, GIF, PSD, HDR or PIC. Format detection should go by content and not by extension, so a text file named notes.png must still come out as not a picture.

The edge cases need care. Cutting a file in half does not make every format fail. Some decoders may pad the missing rows and hand back pixels, so I should not demand a refusal from all eight formats. The test takes each seed from the corpus pictures folder and requires that the whole file decodes with an empty refusal. When the half file is refused, the refusal must start with one of the two phrasings, and at least six of the eight halves must be refused. All calls use the same size limit of 16384.

The test should also pin down that the decoder's words really pass through. A PNG with its last 20 bytes dropped has lost its trailing chunk and the tail of the chunk before it. It should be refused with a message that contains "libpng says: ". That requires the PNG path to capture libpng's error text rather than just unwinding. The other decoders probably need the same treatment wherever they report a reason.